The row kernel for the forward sweep computes the row end and the look-ahead weight up front for every instantiation, though the fixed-length variants probably never use the row end. This likely draws unused-variable warnings and muddles which values each path needs. Each path should compute only what it uses, with numerical results unchanged.

Today forward_row derives e from Len when Len is positive, or from r.ia[i + 1] - 1 otherwise, and reads wnext from w[i + 1] (or 0.0 on the last row) before branching on Len. The fixed-length branch probably works purely from b and Len through its arrays, so e is probably dead there and trips warnings per instantiation. I prefer to scope each value inside the branch that needs it rather than silencing the warning or keeping the shared ternary. The generic branch computes its own end from r.ia and reads wnext after the sum and the store to vi, right before the update loop that modifies w.

The move is only safe if nothing between the old and new read point writes w[i + 1]. The sum loop reads only r.a, r.ja and v, but vi is a reference, so I still need to confirm that callers never bind it to storage overlapping w. The last row, where i + 1 equals r.n, must still give 0.0. Tests should pin bit-identical output between fixed-length and generic rows, including the final row.